Two of the decoder client's test files each keep their own private copy of the same code that measures how far two decodes differ (a mean and a largest per-sample difference). The copies can drift apart. The comparison should be defined once, shared across platforms, and used by both files.

This test file has its own anonymous-namespace `Difference` struct, defaulting to a mean of 1e9 and a max of 255, and a `Compare` function. `Compare` returns those defaults when either decode failed or the widths or heights differ. Otherwise it walks every byte of `Pixels` and accumulates the absolute difference and the largest delta. Another test file repeats the same logic, with the defaults set by aggregate initialisation instead of member initialisers. That is the duplication to remove. The natural home is the shared header that already holds `Decoded` and `Decode`, since that header is meant for what every platform's tests share.

I move `Difference` and `Compare` into that header. `Compare` becomes `inline` so more than one test file can include it. The header needs `<cstdlib>` for `std::abs`, and its opening comment should mention comparison. Both local copies go. Each of those files probably needs to include the header, which I still need to check. The behaviour has to stay identical: the failure sentinel, and a mean taken over `Pixels.size()`. The existing thresholds in the tests should pass unchanged.